When the history store falls behind, the log gets a "History falls behind" warning on every write in which uplinks were dropped. Under sustained overload this floods the log. The warning should appear at most about once a minute, carrying the full count of uplinks dropped since the last warning, so no loss goes unreported.

Today writeStaged takes the dropped count out of notKept with std::exchange, then, under the mutex, warns whenever that count is above zero. Each write cycle that overflows the MAX_WAITING_UPLINKS bound makes its own line, so a steady overload yields a steady stream of warnings. I want to throttle the warning without losing counts. I will keep a running notReported total, plus lastBehindReportMs starting at -1, both guarded by the same mutex. Each cycle adds its count to the total. The warning goes out when the total is positive and either no warning has been sent yet or BEHIND_REPORT_MS (60 s) has passed by clock->nowMs(). After sending, the total resets and the time is stamped.

Dropping the in-between reports would understate the loss, which is why I add them up instead. The -1 sentinel lets the first drop be reported right away. Using the injected clock keeps this testable. A test with a fake clock should check three things: two overflows inside one interval give one warning and then no second one, the next warning after the interval carries the summed count, and nothing is reported when the total stays at zero. Counts still waiting when writing stops may go unlogged, and that probably needs a look.